The broadcast that goes to the firmware container documents' views when the attached device may have changed is called WM_DEVICE_IDENTITY. The name suggests only identity records. In practice the views treat it as a general signal to refresh whatever they show about the device. It is sent on connect, when a port opens, when a banner identifies the device, and when a controller device object takes over. The message should be named for what it does, so that senders and receivers read correctly. Its value and the points where it is broadcast should stay the same.

Right now the constant is WM_DEVICE_IDENTITY, with value 0x8001, and CMainVantor and CMainAkku broadcast it to the documents. CMainVantor sends it from Connect, from OpenPort after ResetIdentity, after a banner line parses, and after a CVantorVal becomes the current device. The last of these has nothing to do with identity; it is a device object switching. CMainAkku sends it once a line identifies the device. What the views actually do with it is refresh their device display, so I am renaming it WM_DEVICE_VIEW_REFRESH. The value stays 0x8001 and the comment stays as it is, so anything that matches on the number keeps working.

I thought about splitting it into two messages, one for identity and one for device-object changes. But the receivers respond to both in the same way, and splitting would mean touching every handler for no change in behaviour. A plain rename is the smaller and more honest step. Handlers elsewhere in the project that map the old name still need a look, because they have to be moved to the new name in the same change or the build breaks.

The tests count broadcasts by name, so they switch to the new constant, and the counts they expect must not change. After Start and the first tick, exactly one refresh and one WM_CONNECTION_CHANGED are sent. After the Vantor banner line the refresh count reaches three: the one from connecting, plus one for the identity record and one for the controller's device object. In CommentLinesIdentifyAndArmParameterReads, identifying the device still raises the count above its earlier value and arms a parameter read request.